Every refinement step comes in two versions, a plain one and one that runs on the level's cell partition. Each caller therefore takes a `cells` flag and picks one. That doubles the API and scatters the branching through the search variants. I want one refine call per walk that works out from the level itself whether cells are in use, so callers stop choosing.

Right now the scaled variant's refine lambda takes `(lvl, cells, cand)`. It branches twice: once between refine_scale_cells and refine_scale, and once between refine_candidate_cells and refine_candidate. The anisotropic variant does the same thing with its aniso functions. The flag only repeats what the level already knows, because RefineLevel carries the cell partition. Once the level says whether it uses cells, the separate _cells entry points add nothing, and dropping the flag from SearchVariant::refine removes every branch in the callers.

In the scaled lambda I drop the `cells` parameter and call refine_scale and refine_candidate directly, keeping the same_level copy with factor 1 and the admit_to_next_walk step in between. The SearchVariant comment and the std::function signature change to match. The scale header should no longer declare the _cells variants. The aniso lambda now ends with refine_candidate rather than refine_candidate_aniso, so I still need to check that this keeps its behaviour. Whatever calls `refine` with the flag, the benchmark, and the tests also need updating: the benchmark now passes 4 cells or 1 through refine_level. Tests should confirm that a level with a cell partition still ends on the pose, and that a level without one gives the same results as before.